When an export is run with `--clock-offset` (for every disk, or per disk as `D=±HH:MM:SS`), the offsets shift the recorder's timestamps, but the export's manifest.json doesn't say which offsets were used. Anyone reading an export later can't tell how its times were corrected. The manifest should record the offsets given, and nothing when none were given.

Right now `set_clock_offset` stores the all-disks offset in `g_all_disks_offset` and per-disk ones in `g_disk_offsets`. `cmd_export` starts the manifest with only `command_line()`. Nothing separates "no offset" from an explicit offset of zero, since the global just defaults to 0. So I add a flag that is set when the all-disks form is given. From that I build a JSON value. A lone all-disks offset becomes a string like "+00:20:00". If per-disk offsets exist, it is an object with "all" first, included only when given, followed by the disk numbers in map order. With no offsets it is empty, and `cmd_export` then passes no clock offset to `manifest.begin`. Formatting goes through `format_clock_offset`, so the sign and padding round-trip.

How `Manifest::begin` writes its optional argument into the file still needs a look. The test is written against a "clock_offset" key followed by a comma. The test runs export twice. The first run gives one all-disks offset and expects the bare string. The second gives a negative all-disks offset plus a disk-1 offset and expects the exact object. Those two runs pin both shapes and the key order.